The driver-level calculation from experience exists twice: once for this file's callers and once in the result-screen helpers. The two copies can drift apart, so a player could see different levels in different places. Level-from-experience should come from one shared rule everywhere.

Today DriverLevelForExp carries its own copy of the curve. It converts exp to float and starts with a threshold and step of 4096. While the threshold is at or below that value, it grows the step by 5/4, adds it to the threshold and counts a level. Once the count passes kTopLevel (9), it returns 9. The result screens already have roundscreens::DriverLevel(float), documented beside LevelStart and FormatLevelPercent, so this private loop is redundant. I will make DriverLevelForExp forward to it and drop kTopLevel, which only that loop used; kUpgradeCap stays. I keep the int32_t wrapper rather than switching every caller to the float function, so call sites don't change.

Before forwarding, I still need to confirm that roundscreens::DriverLevel uses the same thresholds and the same cap of 9. Otherwise this quietly changes which level players get. A test should check the edges: negative exp and anything below 4096 give 0, exactly 4096 gives 1, 9216 gives 2, and a very large value, up to INT32_MAX, stays capped at 9.